The production register totals — period summary, register search totals and the full register printout — add up litres, degree-hectolitres and excise as floating-point numbers, each rounded to a few decimals. The sums drift and can show digits the register should not have. Worse, a damaged or foreign movement file holding a huge or non-numeric figure (a NaN litre amount, say) produces a nonsense total that gets printed or exported without complaint. Totals should be exact. A figure no register could hold should be reported as an error naming the file, and nothing wrong should be printed or exported.

Today TotalsOfPeriod sums `RoundDecimals(r.LITPRO, 5)`, `RoundDecimals(r.ETTOGR, 5)` and `RoundDecimals(r.ACCISA, 2)` into doubles. PeriodSummary then formats them with RegisterAmount. The register search (TotalsOf) and the register printout's day and running totals do the same. Adding rounded doubles still accumulates binary error. Nothing rejects a NaN or an enormous value either, so it flows straight into the formatted text.

I will switch the totals to the project's Decimal type. Each field is converted with `Decimal::FromDouble`, and excise is rounded to two places via `Rounded(2)` before it is added. Formatting then goes through `Format()` and `Format(0, 2)` instead of RegisterAmount. I prefer this to tweaking the double rounding because Decimal gives exact sums and, by raising DecimalOverflow, a single place where an out-of-range figure is detected. Conversion is probably where NaN or an oversized value trips it.

A bare DecimalOverflow escaping to the UI would say nothing about the cause. So in RunPeriodSummary I keep the file path returned by MovementFilePath, catch DecimalOverflow around the report build, and rethrow it as `IoError(file.string(), kFiguresBeyondRange)`. That way the existing IoError display reports the file. The same wrapping is needed in RunRegisterSearch. There I also build the report before ReplaceFileContent writes the CSV, so an overflow leaves the previous export untouched. The register print window needs it too: it moves scanning and ProductionRegister inside one try so both read and overflow errors reach ShowIoError. The totals structs (PeriodTotals, SearchTotals, LoadTotals) must change their members to Decimal. The register text helpers gain Decimal overloads of Shortest and Money. Existing tests comparing doubles must compare formatted strings instead, e.g. "373,75" for excise.

A test should write a register whose LITPRO is NaN and run the search. It should check three things: no preview appears, exactly one message mentioning "importi troppo grandi per il calcolo" is shown, and the old CSV bytes are unchanged. The test should then check the register print window reports the same instead of printing.